When several files are loaded one after another, an account that reappears in a later file should merge into the account already mapped from the earlier file, even if its name differs only in letter case. A second mapped account should not appear, and the existing mapping rows and their edit text should stay as they are. Otherwise users would see duplicate accounts and lose names they already set.

UpdateAccountMapping runs again for each new file of the same load, against the same transaction list. I need to check what it does when a parsed account matches one that is already mapped. It probably either keeps the later account as a separate mapped entry, or rebuilds the rows from scratch, which loses what was already there. Account names are probably compared case-insensitively elsewhere, so "EVERYDAY" with number "1" should count as "Everyday". The fix is to fold the later account's transactions into the earlier TParsedAccount and repoint them at it. I prefer that to keeping both and hiding one in the rows, because the transactions' GetAccount must end up on one object, and the earlier account keeps whatever the user already set. Rows for existing accounts stay in place, and only genuinely new accounts such as "Visa" get a new row after them.

The test should pin down all of this. MappedAccounts is exactly {first, card}, in that order. first holds 5 transactions, the later duplicate has none, and every one of the first five list entries points to first. The row edit texts stay "Everyday" and "Visa". Nothing is written to the store (written_ stays empty), so a merge alone does not save settings.